A few test files have drifted from the project's formatting style, so running the formatter over them produces churn that is unrelated to any real change. In this file, a trailing comment inside a loop is not aligned the way the formatter wants. Two long expected-line vectors in the SRT tests are also wrapped by hand, one subtitle entry per row, and not in the formatter's fill style. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks, so that future diffs stay clean.

The test for cutting a long Unicode name at a character boundary builds its folder by appending the two bytes of "é" in a loop. The comment after that append has different spacing from what the formatter produces for a trailing comment. The SRT test that checks each text lasts until the next change compares against two std::vector<std::string> literals. Both are wrapped by hand so that each row holds one subtitle block: the index, the time range, the top line, the date or timecode line, and a blank. That layout reads nicely, but the formatter refills initializer lists to the column limit. Rerunning it moves the next index, such as "2" and "3", onto the end of the previous row. As long as the hand layout stays, every formatter pass will rewrite these lines.

I could keep the per-entry rows by wrapping the vectors in formatter-off markers, or by adding trailing commas to force one element per line. Both add noise or change the shape in a way nobody asked for, and the other test files being reformatted alongside this one simply accept the formatter's output. That includes the DV tests, where anonymous case structs get split one member per line and long builder chains get rewrapped. So I accept the formatter's layout here too.

The things that must not move are the strings themselves and their order. That means "1", "00:00:00,000 --> 00:00:01,000", " ", "31/12/2006 23:59:58", "" and so on, including the single-space top lines and the empty separators, since the comparison against Lines of the written file depends on exact element sequence. The NTSC vector's ten elements have to stay in order as well. No assertion or logic changes, so the existing tests are the check: they should compile and pass exactly as before.